Splitting a document into many pieces is slow because every piece is forced to the disk, one at a time, before it gets its final name. A split with hundreds of pieces pays for hundreds of separate syncs. The pieces should be forced to the disk together at the end instead. This must not weaken the guarantee for a piece that replaces an existing file: a power cut must never lose the file being replaced. The job must not report success before its new files are on disk.

Today the writer's Commit hands each output to TSafeOutput::Commit with only an overwrite choice, and that output is flushed before its rename. For a single merge output that cost is fine. For a split's pieces it is one sync per file. I want the writer to hold a flush mode, TFlush, that defaults to First, and to expose FlushLater() so a split can switch to the deferred mode. Commit passes the mode on. When the output reports FlushedLater(), the writer remembers the final path in a list. FlushCommitted() then takes m_folderLock, syncs the whole list through plat::flushAllToDisk, clears it, and returns "" or a failure text that names the first path. I use a mode on the writer rather than a parameter on every Commit call because a split sets the mode once for all its pieces, and the merge path stays untouched.

The important edge case is replacement. The deferral only applies where no file exists yet, so a crash can lose only a brand-new piece. An overwrite still flushes first, and that decision belongs in TSafeOutput, which reports it through FlushedLater(). Tests should cover three cases: a new name with Later is deferred, a replacing name with Later is not, and a new name with First is not. They should also check that flushAllToDisk fails on a missing folder. The split runner will need to call FlushCommitted before it reports done. I still need to check that.